Several dialogs each carry their own private copy of a small helper that creates a plain-text QLabel: it sets the object name and fixed geometry and forces Qt::PlainText so the text is never read as rich text. The info dialog, the wait dialog, the counterweight dialog and the hook-columns code each define a variant with slightly different parameters. This duplication invites drift, for example one copy forgetting plain-text mode. The request is for one shared way to build such labels that all these dialogs use, with no visible change in any dialog.

Today the info dialog's anonymous namespace defines NewLabel(parent, name, text, geometry). It creates a QLabel with the given text, sets the object name, Qt::PlainText and the geometry. NewLink is built on top of it and then turns the text blue. The wait dialog has a NewLabel that hardcodes "..." as text. The counterweight form has one that takes no text at all. The hook columns code has one that also takes an alignment and repeats the four setup lines inline. These are the same job, but the signatures differ, so nobody can spot at a glance that they all keep the text plain.

I'll put one function, NewPlainLabel, beside BuildDialogFrame in the dialog frame module, because the counterweight dialog already builds its frame there. Its parameters are parent, name, geometry, then an optional text that defaults to an empty QString. Geometry comes before text so that the text can be the trailing default argument. Callers that pass no text, like the counterweight labels and NewPicture, stay short. This is the reverse of the info dialog's current order of text then geometry, so every call in this file needs its arguments reordered, not just renamed. I could keep each local NewLabel as a thin wrapper, but that keeps the spread I want to remove. In the hook columns code, though, the alignment-taking NewLabel does more than create a label, so it stays and only its body delegates. The header needs to include QString for the default argument.

In this file, NewLink switches to NewPlainLabel(parent, name, geometry, text) and keeps its palette handling. lblProgVersion, Version and Label1 pass their literal texts last. lblVersion, lblEMail and lblHomepage drop the explicit QString() and rely on the default. I also add the include for the dialog frame header. The wait dialog passes "..." explicitly at all three call sites, which keeps its placeholder. The counterweight's NewPicture and NewCaptionBar call the shared helper with no text.

Edge cases: the empty default must behave exactly like constructing a QLabel with only a parent. Both leave the text empty, so the labels that ApplyLanguage probably fills in later still start blank. The link labels still rely on PlainText, so an address or URL with special characters is not read as markup. The unicode copyright sign in Label1 goes through QStringLiteral unchanged. A name collision is possible if another translation unit still defines a NewPlainLabel of its own, so I should search for the name before adding it.

A test should create the info dialog and check several labels: lblVersion, Version, Label_EMail and Label1 should have their object names, geometries and texts ("00.00.0000", the e-mail address) as before, and textFormat() should be Qt::PlainText. A check on the wait dialog's labels should confirm that "..." is set before ApplyLanguage runs. A direct unit test of NewPlainLabel with and without text would pin down the default.